The zip reader cannot find a member's sizes in a Zip64 archive made with plain `zip -fz`, the way people usually make one. Without -X, zip writes timestamp and owner extra fields ahead of the Zip64 field, so the reader gets the sizes wrong and the member does not read back correctly. Such archives should mount and read byte-exactly. Also, `listMembers` called with no archive mounted should report "not opened" like the other reader calls.

The reader probably looks for the Zip64 extended-information record only at the start of a member's extra field, or stops at the first record it meets. That works for archives built with -X, which the existing tests likely use, but an ordinary `zip -fz` puts its extended-timestamp and Unix owner records first. The fix is to walk the extra field record by record, reading each header's ID and length, until the Zip64 ID turns up. I will not hard-code an offset, because the set and order of leading fields depends on the tool and platform. Each record's declared length has to stay inside the extra field's bounds. The Zip64 record only carries the values whose 32-bit slots hold the 0xFFFFFFFF marker, and it carries them in a fixed order, so I need to check which values are present before reading each one.

The test builds a 5000-byte member, runs zip in the source folder without -X but with -fz to force Zip64, then mounts the archive, opens "m" and reads it back in 4093-byte chunks. The chunks cross a read boundary, so both the size and the data path are checked. I am also adding `listMembers` to the table of calls made without an archive, expecting false and the NOT_OPENED code with the message unchanged.